An audio download reads only the status, the validators, Retry-After and Content-Range from an answer's head. It cannot tell what the body is. It should also know the answer's Content-Type, its Content-Encoding, and whether the answer carried a Location. That way a download can be refused when the answer is not audio, or when its body is coded in a way that cannot be decoded, with a clear reason. After redirects, these facts must describe only the last answer.

The AnswerHead is fed one line at a time. A status line resets etag, lastModified, retryAfter and contentRange, and recognised header lines fill them in. There is no field for the media type, the coding or a redirect target. I add contentType, where a later line replaces an earlier one, and contentEncoding, where each non-empty value is appended, after a ", " when a value came before it. Content-Encoding can legally be repeated and the codings stack, so keeping only the last value would hide a coding. I also add hasLocation, and all three are cleared on the status line like the other fields. HeaderValue already compares the name exactly, so a header like "Content-Typed" should not match.

A plain non-empty test is not enough to decide whether the body is coded, because "identity" means no coding at all. Coded() therefore walks the joined list, splitting on commas and trimming each part. It returns true for any non-empty coding that is not "identity", ignoring case. Tests need to check the reset after a redirect and that a second Content-Type wins. They also need to cover empty, identity, IDENTITY, an empty header, gzip, "identity, br", repeated lines joined in order, and an unknown coding.